Lines in Windows-1252 that also contain a stretch of bytes forming valid UTF-8 are read wrongly. For example, "Å" followed by a no-break space is taken as one UTF-8 character, so a column name like "Säule 100 Å C18" loses its letter. Such a line should read entirely as Windows-1252. A UTF-8 caption that another editor left with a single stray byte should still keep its UTF-8 characters. The saved-solutions list also needs to read the lines of a single entry's bytes the same way the file reader does, and to know where each line begins.

At the moment `lineOfMixedBytes` handles every line that is not valid UTF-8 as a whole one piece at a time. Any well-formed UTF-8 sequence that `sequence_length` finds is copied as it is. Every other byte becomes its Windows-1252 character. This works for the case it was written for, such as "5.0 µm" followed by a stray 0xA0. It fails when a Windows-1252 line happens to contain a byte pair that is also valid UTF-8. "Å" followed by a no-break space is C5 A0, which becomes U+0160. "É" followed by a closing quote becomes U+0254. "ß" followed by a no-break space becomes U+07E0. In each case a sign from the code page is silently swapped for an unrelated letter.

The cause is that the code accepts any well-formed multi-byte sequence as evidence of UTF-8. I want to accept only characters that a UTF-8 caption, library title or method line with a stray byte could plausibly hold, and that Windows-1252 text almost never produces. Those are U+00A0..U+00FF, which means lead 0xC2 followed by 0xA0 or above, or any lead 0xC3. Then "μ" (CE BC), which this program writes in its captions. Then the three-byte characters with lead 0xE2, which cover dashes, quotes, "…", "€" and arrows. In Windows-1252 each of these would be "Â" or "Ã" before a high sign, "Î¼", or "â" before two high signs. Real text hardly ever contains those. A pair like C2 80 falls outside the set because it is a C1 control, as does the whole C5 row. I'll put this test in a small predicate, `strayByteCharacter`.

The other option the code suggests is to keep accepting each sequence on its own and only refuse the sequences outside the set, byte by byte. That would still mix two readings inside one line. If a line contains a sequence no stray-byte line would hold, the line was written in Windows-1252, so I read the whole line that way with `lineOfWindows1252`, starting again from its first byte. Because of that, the loop now only looks at sequences where `n > 1`. A single ASCII byte proves nothing about the encoding and stays ASCII under both readings, and every other single byte keeps going through `fromWindows1252`.

Edge cases: the function now leaves early on the first foreign sequence, so sequences already accepted earlier in the line are discarded. That is correct, because the whole line is Windows-1252. A two-byte sequence from `sequence_length` always has `sequence[1]`, so reading it is fine. Four-byte sequences return false because they are neither size 3 nor size 2, which sends such a line to Windows-1252. I think that is acceptable for these files, but I'll keep it in mind.

Separately, the saved-solutions code needs to check whether an entry's kept bytes still read as its eight fields. It needs line splitting without a `QByteArray` and without the BOM and wide-text detection, so I'm pulling the loop out of `readTextLines` into `linesOfBytes(std::string_view, max_lines, starts)`. The optional `starts` vector gets the start offset of each line, plus one final offset after the last line read. `readTextLines` also takes that pointer. It shifts the offsets by `shape.begin` so they point into the original bytes, and it clears the vector at the top so that early returns leave it empty. The header declarations need updating, and probably a default for `max_lines` and `starts`, since the saved-solutions code calls `linesOfBytes` with the bytes alone.

The tests should spell out by hand the expected characters for Windows-1252 lines with Å before a no-break space, É before a quote, ß before a no-break space and Ä before a dash. They should also cover UTF-8 lines with a stray byte that keep "µ", "μ", "é" and an en dash. A seeded round trip over saved lists built from these pieces, with mixed line ends, would check that `linesOfBytes` and the file reader agree.